The viewer window does not accept files dragged onto it from a file manager. To open a SIMA survey file today, a user has to go through the open action or the clipboard. Dropping a file onto the window should load it the same way opening it does: the survey appears, and the file name shows in the window title. This matters because dragging files in is the usual habit for a desktop map viewer.

Right now the viewer window probably does not enable drops and does not handle drag-enter or drop events, so a dragged file gets no response. The test fixture already writes SIMA files with testing::write_sima, waits on loads with wait_for_load, and checks document()->loaded() and the window title. So the simplest route is to reuse the existing load path that the open action uses. I don't want a second loader. The window should accept a drag-enter when the mime data carries local file URLs, and on drop hand the first local file path to that same asynchronous load. A drag with no URLs, or with only non-local ones, should probably be ignored rather than accepted.

The window needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. The test sends a QDragEnterEvent and then a QDropEvent straight to the window, with a QMimeData holding one local URL for "dropped.SIM". It asserts that the enter event is accepted and that, after the drop and the wait, the document is loaded (printing document()->error if not) and the title contains "dropped.SIM". The mime data is deleted by hand after both events are sent.